The task dialog cannot be worked well from the keyboard. Tab should start at the schedule fields rather than at the OK button. Pressing Return or Enter in a field should save the task, as it does in any other dialog, and Escape should cancel without writing anything. Users who work without a mouse or who rely on a screen reader need this to get through the dialog.

Right now TaskDialog::buildForm creates m_okButton and m_cancelButton before it builds the schedule and action frames. Focus order follows creation order among siblings, so the first Tab stop is OK, which is backwards. OK is also not the default button, so Return in a field does nothing useful. Calling setTabOrder everywhere would be brittle. I'd rather build the frames first and make the buttons afterwards, so the chain runs fields, then OK, then Cancel. Then I call setDefault on OK so that Return and Enter in a line or time edit trigger it. Escape already rejects any QDialog.

The test should pin down both parts. For focus, it walks nextInFocusChain from the dialog to the first widget that takes Tab focus, and asserts that this widget lies inside m_scheduleFrame. For keys, it picks the third kind button so that m_timeOfDayEdit is in use, then sends each key to that edit. Return and Enter should each store one row and leave the dialog Accepted. Escape should store no rows and leave it Rejected. A data-driven test covers all three keys. Enter matters separately because the keypad sends a different key code. Whether OK accepts with the default fields as set probably still needs a look.